The minimum reader buffer for ARPA files, 1 << 20 bytes, is defined as a separate private constant in several places: the lower-order rest builder, the size display and model loading. Each copy could drift from the others. The value should be defined once, in a shared place, so every reader uses the same size.

In this file, LowerRestBuild opens the unigram file from config.rest_lower_files[0] with util::FilePiece and passes kLowerMinimumBuffer as the buffer size. That constant is 1 << 20 and lives in the file's anonymous namespace. The size display code keeps its own kArpaMinimumBuffer, and so does GenericModel::InitializeFromARPA. All three hold the same value under two different names, and nothing ties them together. Since every one of them feeds the same ReadARPACounts path, I want one named value, declared next to ReadARPACounts in the shared ARPA reading header: kARPAReaderBuffer, a std::size_t in namespace lm.

Here I drop the local constant and pass kARPAReaderBuffer. This probably needs no new include, because the file already calls ReadARPACounts, but I should check that. The anonymous namespace is left empty, which is harmless. The value stays 1 << 20, so behaviour should not change. The existing loading tests, the rest-lower ones in particular, should still pass as they are. A compile check is the main test.